Unsaved edits in the editor are lost without warning when a program file is sent to the VQ and becomes the current program. Choosing a folder for a bank transfer also moves the editor's current program to that folder, as if it were the program's home. Users should be asked before edits are replaced. A transfer should leave the editor's program where it is.

Right now `SendChosen` clears the unanswered polls and starts a single write at once. The written file then becomes the editor's program, whatever edits it had. The bank upload case calls `SetCurrentProgramPath(folder)` and `LocateProgramInFolder`, so the transfer folder replaces the current program's folder and list. The other transfer paths (the manager's bank button, `ShowFinish`, `ShowName`) likewise relocate or rename the current program. I'll ask through `ConfirmReplacingEdits` before the write and return if the user cancels. For the upload I'll record the folder with `SetTransferFolder` instead of making it the program's path. Received single dumps should still save beside the current program.

`LoadAsCurrentProgram` now asks before replacing edits. So after `WriteProgramDumpText` succeeds I'll clear the edited flag, since the file holds the edits now. Otherwise the user gets a needless prompt. Tests should check three things. Cancelling the prompt sends nothing and sets no pending flags. A bank upload leaves the current folder and name unchanged. Saving a dump and loading it raises no prompt.